Importing book lists has two slowdowns. A non-ASCII file in a legacy code page is first run through a full UTF-8 decode that is bound to fail, and only then does it fall back. That work is wasted, and it grows with the file. Separately, the cutoff that makes a bulk import drop and rebuild the book table's search indexes is set too low. Medium-sized imports into a large table end up slower than plain row-by-row index maintenance. Both should be fixed: code-page files should be rejected as UTF-8 cheaply, and the rebuild should only happen when it actually pays.

Today DecodeImportBytes checks for a BOM first. It then scans for any byte above 0x7F. If it finds one, it builds a stateless QStringDecoder for UTF-8, decodes the whole buffer, and checks hasError afterwards. For a Windows-1250 or Latin-2 export, that means materialising a full QString only to throw it away. I want a cheap shape test ahead of that decode. It walks the bytes and requires every high byte to be a lead in C2..DF, E0..EF or F0..F4, followed by one, two or three continuation bytes of the form 10xxxxxx. It also has to check that enough bytes remain before reading them, so a truncated sequence at the end fails rather than reads past the buffer. The test is deliberately looser than the decoder: overlong three-byte forms and surrogates still pass it. Only a negative answer is final, and the real decode still confirms a positive one. So behaviour can't change for valid UTF-8, and a code-page file typically fails at its first accented letter, because a lone C3 or E9 is followed by an ASCII byte.

I considered calling the decoder in chunks and stopping early. A plain byte loop is simpler, needs no allocation, and keeps the existing decode path untouched.

The second issue is RebuildShare. It is currently 0.2 and justified by an Import bench. I want to re-measure through kodexa-cli import instead, into a 10,000-book and a 200,000-book table. Rebuilding the indexes reads the whole table once per index, so the cost scales with the table, not the run. Unless the new figures say otherwise, I expect break-even to land near one times the table size. I'd then set the share to 1.0 and rewrite the comment so it records the measured timings as the rationale.

Tests should pin the decoder path. Plain ASCII, valid UTF-8 with two-, three- and four-byte characters, and a code-page file with accented letters should each decode as before. A buffer ending mid-sequence must fall back without reading out of bounds. Lone bytes C0, C1 and F5 and above must be rejected. For the threshold, a test could check that a run below the table size keeps the indexes and a larger one rebuilds. How the share is compared against the counts still needs a look.